Index and block series are still built only from generated member histories, even when real daily data has been imported for some members. The aggregates should follow the imported data where it exists, so indices stay consistent with the prices users actually see.

Today `HistoryGenerator::aggregates()` calls `generate(i)` for every traded member that feeds an aggregate. It places each bar by taking the calendar offset of the first day and adding the bar's position `k`. That is fine for generated series, which walk the calendar day by day. Imported series break that assumption. They can start before the calendar, skip suspended days, or carry days the calendar does not know, so `off + k` would put bars on the wrong days or run past the end.

I'll let the caller pass an optional `std::function<DailySeries(int)>` that returns a member's full series. If none is given, it falls back to `generate`, so existing callers keep their behaviour. Each bar's day is then looked up in the calendar with `lower_bound`, and days not found are skipped rather than causing an error. Callers that hold imports still need wiring to pass a lookup.

Tests should pin down three things:
- an imported member starting before the calendar adds to the right days;
- a missing (suspended) day leaves a gap instead of shifting later bars;
- the default path matches the previous output.